The program shell (start-up, the menu command table, the graph click modes, cadre stepping and exit) has no tests that run without a window. Regressions can slip in unnoticed: in the start-up order, the output-file and settings handling, or the two-click zoom and interval commands. So can the peak marking and the answers to exit questions. I want the shell's behaviour pinned by tests against a fake port and a scripted port, with a fixed clock so that output names and timestamps are predictable. Scripted runs through the real start-up sequence should succeed on good scripts, and bad or unknown commands should fail cleanly.

The command layer now works on a Program that holds the workspace, the port, the click mode, whether the menu is enabled and a replaceable clock. Commands reach the port through it, where before the report helper took the workspace and port separately. Two-click commands check for a graph, disable the main menu, set graph mode 13 and wait for clicks. The script port learns to accept a preset dialog at start-up and to answer exit questions at the end of a script. None of this is exercised without a window, so I am writing a shell test beside the fuller scripted-run tests.

The fixture extends the shared workspace test with a FakePort whose fallback accepts every dialog, and it builds a Program whose clock returns 3 December 2026 at 09:05. With that, the timed output name is a030905.res, and the START and FINISH lines carry a known stamp. A helper fills channels 1 to 2048 with 100 counts and sets the interval to 2..2047. That gives the click commands a flat, predictable spectrum to work on.

The first test needs no program. It covers caption normalisation (ampersand, tabs, doubled and trailing spaces) and checks that every runnable command in the table is unique once normalised, because a script names exactly one. It pins the count at 52. It also confirms that every caption on the disabled-at-start-up and not-yet-available lists names a real command. For start-up, I write a settings file saying font size 20 and pick the clock-named entry in the title dialog. The test then checks that the scale of exactly 1.0 keeps the first layout, that the defaults such as maxInterval 256 are applied after the settings are read, and that the font size comes out as 14, which the rewritten settings file also shows. Exit with unsaved results asks "Results not saved. Quit?". The answer No keeps the program running, and the output file then holds only the START line. Yes ends the program and writes FINISH.

Refusals need their own case. Cancel in the title dialog must leave nothing on disk. If a.res is a directory, start-up still succeeds but shows "Output file failure: possibly shared or read only" with outputReady false, and exit must still write the settings file rather than touch the missing output.

For the clicks, I check several things. Zoom without a graph only reports the no-graph status. Clicks in reverse order give the same window, 500..700, and leave b1 alone. While clicking, the menu is disabled and Spectrum Fit reports kDisabled. Next cadre steps a full width, and stepping back three times may go below the spectrum start to 98, which the graph clips. Make the Interval then sets b1, b2 and an interval length of 901. For marking, a click at 400 snaps to the 500-count channel 401 within two channels. Cancel drops the last peak, Test stays enabled mid-marking, and OK commits two points.

Finally, scripted runs go through the real start-up. The title dialog is accepted as a preset when the script does not answer it. Show Result Table reports that it is not available, and Exit closes a.res. An unknown menu name fails at script line 3, yet the program still ends in order. A handful of malformed scripts must each return 1.